The simulator only speaks to hosts over TCP, serial and modem lines, so there is no way to watch what the sign displays or which frames cross the line without reading dumps. I want an optional `--http` web page that draws the sign live and shows recent traffic.

Right now `Options` in this header has no web setting, and `Simulator` exposes only `TcpPort`, `PtyPath` and `ModemPtyPath`. To serve a page, the options need an address string, where empty means no page, in the same ADDR:PORT form as `--tcp`, with port 0 for an ephemeral one. The simulator then needs a way to report the port it actually bound. An `HttpPort()` that returns 0 when there is no page fits the existing `TcpPort()` and lets `main` print the real URL. The page also wants a log of frames in both directions with timestamps, so I'm declaring a `TrafficLine` here, next to the options. That lets `SharedSign` keep a short deque of them and the web side read them back.

Elsewhere, `SharedSign` needs a revision counter with a blocking wait, so the page can long-poll instead of spinning. It also needs a locked `GetFace`. A port given alone should mean loopback, and a bad address has to fail as a usage error. Tests should pin down the one-line usage message for `--http 127.0.0.1` and the "signsim: page http://127.0.0.1:" line printed after the tcp line.